A TIFF whose LZW-compressed data is corrupt makes the CLI leak libtiff's own error lines straight to standard error, outside the program's messages, and the verdict isn't pinned down. Such files should be refused as a damaged image, with every stderr line coming from the program itself.

Today libtiff has no error or warning handlers set, so it prints its complaints to stderr on its own. The per-thread capture that collects the other readers' messages for damage detection never sees them. So a broken TIFF yields bare libtiff lines on stderr, and possibly no damage verdict. My fix routes libtiff's handlers into qWarning with a "libtiff:" prefix, installed once beside the Qt handler. That way they flow through the existing capture rather than a separate TIFF-only path. Because libtiff can repeat the same complaint for each strip or row, I also drop duplicates from the damage signs and the messages before joining them. I still need to check that the damage words match libtiff's wording.

For the test I need a damaged LZW TIFF. This file gets a helper that writes the picture through QImageWriter with compression 1 (LZW). It then overwrites bytes 200 up to 600 (or the end, if shorter) with seeded noise, so the result is reproducible. Those offsets should land in the strip data of a 64×48 noisy picture, not only the header, and I should confirm that. The CLI case should expect exit code 1, "bad.tif: damaged image", and no output file. A new check across all cases should require every stderr line to start with "lumivex-cli: " or to be the reflections-written line.